Several failure paths in the installer end a run the same way: hide the current page, show the final page in its failed state, optionally pop up an error message, and wait for the user to press the button. This covers a release that cannot be verified, BETA setup in local mode, a generic install failure, and a bad zip package. Each site repeats the sequence by hand, so the copies can drift and new failure paths are easy to get subtly wrong. All of them should go through one path with identical behaviour. The error logged by the setup version check should also use the project's usual exception formatting.

Right now four places end on the failure page, and each repeats the steps itself: MainWindow->HidePage(), MainWindow->page_final(false), sometimes ShowMessageBox with a caption, text and icon flags, and then WaitForUserAction(). Those places are the unverified-release branch and the BETA-in-local-mode branch of VerifyInstallation, showInstallFailure, and ValidateZipPackage. The order is the same everywhere, and only the message box varies. showInstallFailure shows no box at all, and the BETA branch passes 0 for flags. This is plain duplication. The next failure path someone adds will probably copy one of these, and it could forget the wait or put the box before the page switch.

I plan to pull the sequence into one free helper near runRequest and hasOwnResource. That area is probably inside the file's anonymous namespace, and I need to confirm that so the helper keeps internal linkage. The helper takes an optional caption, an optional text and flags defaulting to 0, and it shows the message box only when the text is non-empty. That one rule covers every caller. The three boxed sites pass their caption, text and flags unchanged. The BETA branch can drop its explicit 0 because the default matches. showInstallFailure passes nothing, so it gets the page and the wait without a box, as it does today.

I'm making it a free function rather than a CInstallation member because it touches no installation state, only the global MainWindow. A member would also mean editing the class declaration for no benefit. There is one catch. The existing sites call WaitForUserAction unqualified from inside member functions, so it is probably a static member of the CSetupCore base. A free function must call it as CSetupCore::WaitForUserAction. I need to check that it really is static. If it isn't, the helper cannot call it this way.

Each caller keeps its own control flow. VerifyInstallation still sets gCancelled = true after the page and returns in the unverified case. showInstallFailure still does nothing when gCancelled is set; I'll phrase that as a positive condition around the call. ValidateZipPackage still returns check.Result after showing the page only on failure. The message text for the zip case stays InstallString(28) + check.Reason with MB_ICONERROR, and the caption stays InstallString(22). One edge case matters: if some future caller wants a box with an empty text, this helper will silently skip the box. That seems acceptable, since an empty box says nothing, but the comment on the helper should state the rule.

Two small cleanups go with this. The CheckSetupVersion catch block builds className() + ": " + message() by hand. There is probably an existing errorText helper for exceptions that other logging already uses, and I'll switch to it. I need to check that its output matches what was logged before, or at least that nothing parses this log line. Further down, an anonymous namespace is closed and immediately reopened around the LocalPackageJob helpers. That split does nothing, so I'll merge the two. I'll also remove a stray double blank line before AttachResourcesTo.

Behaviour should not change, so the tests should cover each failure path. An unverified remote release, BETA in local mode, and a failing zip check should each end with the final page in its failed state, exactly one message box with the same caption, text and icon as before, and then the wait for the user. A generic install failure should show the page with no box. A cancelled run should show nothing. The log line from a failed CheckSetupVersion should still name the exception class and message.